The diagnostics window cannot be opened through the control registry right now. Nothing is registered for Window::Diagno, so any request to show it has nothing to call. It should open the same way the advanced, EV and digital-output configuration windows already do.

InstallWindows currently wires a set of Window values to their form openers through ControlRegistry::SetOpener. These include Advanced, EVCfg and DigOutCfg. Diagno has no opener, so a request for that window probably does nothing. The fix is to include FrmDiagno.h and register FrmDiagno::Open for Window::Diagno. Advanced passes FrmAdvanced::Open directly, while EVCfg and DigOutCfg wrap a parameterless Open in a lambda that ignores the int16_t argument. I pass FrmDiagno::Open directly, so it must accept the int16_t argument. I still need to check that signature against the opener type SetOpener expects. If it does not match, I will use the lambda wrapper instead.

I also need to check what the int16_t argument means for the diagnostics form and whether the form uses it. A test should request Window::Diagno through the registry and confirm the diagnostics form opens. It should also confirm the existing openers still work after InstallWindows runs.